The main window currently cannot handle its own File Open, Settings › Statistics and About commands. It holds a reference to the application object only so it can pass these menu commands back to it, and it has to be built with that object. The window owns these dialogs and is their parent, so it should be able to show them and open the chosen files itself. It should also be possible to construct it without an application instance, while keeping the application's existing entry points for these commands working.

Today CMainFrame takes a CFooApp& in its constructor and stores it in m_app. Its only use in this file is in OnBefehl, where command ids 57601, 9007 and 57664 forward to m_app.OnFileOpen, m_app.OnEinstellungenStatistiken and m_app.OnAppAbout. Those app methods then build the dialogs with m_hauptfenster.get() as parent. For File Open they call m_hauptfenster->OeffneDokument for every path in browser.m_aDateien. So control goes from window to app and straight back to the window. The app reference exists only to carry this round trip, and it ties the window's construction to the app.

I will move the three handlers onto CMainFrame as public methods. The browser, settings and about dialogs get this as parent, and OeffneDokument is called directly. The includes for AboutDlg, BrowserDlg and EinstellungenStatistikenDlg move here from the app file, and the TrendbaseApp.h include goes away. The constructor loses the app parameter, the CFooApp forward declaration and the m_app member are dropped from the header, and InitInstance constructs the window with no arguments. I could instead leave the logic in the app and keep the back-reference. But the dialogs already depend only on the window, so having the window own them is simpler. The CFooApp methods stay as one-line delegates to m_hauptfenster. That keeps any other caller working, though I should check who still calls them.

Behaviour should stay the same. Cancelling the browser opens nothing, the statistics settings are loaded before the dialog and saved only on IdOk, and About is modal. A test should confirm that selecting several files in the browser opens each as a document. It should also confirm that cancelling the settings dialog does not call Speichern.